The rule that a work table shared by several desks shows and takes only this desk's lines lives inside the data grid model. The printed sales slip and the bill's running totals have to borrow it from there. It should be one rule in the data layer, used the same way everywhere. New grid lines should still become this desk's, and the two-desk sales test should run rather than skip.

Today DataGridModel owns two statics. deskColumn names the "Desk" column, and deskRows builds a SELECT that adds a WHERE on that column, matched against currentDesk with COLLATE BINARY, when the table has such a column. open also scans the table's columns to set m_hasDesk. setRowValues then stamps currentDesk on each added row when m_hasDesk is set. Report code such as DRuriage includes the UI grid header only to reach deskRows. That coupling is backwards, and the rule is spread across the scan, the flag and the stamp.

I will drop deskColumn, deskRows and m_hasDesk from the model. open will get its RowSet from a desk-rows opener in the data layer, and the reports will call the same opener. I assume that RowSet then writes the desk on addNew, but that still needs a look. The header comment changes to say the grid shows this desk's lines and that new ones become this desk's. twoDesksKeepTheirLinesApart loses its skip, since the work table is now expected to carry a desk column. The test should pin that two desks each see only their own slip lines.